The browsing test for a drive that moves to a new mount uses a small tmpfs with no identity. So it cannot show that the destination follows the same drive, known by its UUID, to its new mount. The test should use a real, named drive so that following is keyed on identity.

Right now WhileBrowsingTheDestinationFollowsItsDriveWithinASecond builds a 512-sized tmpfs RealDrive, mounts it at `first`, and expects the destination to move when the drive shows up elsewhere. A tmpfs carries no filesystem UUID or label. Whatever the model uses to spot "the same drive at a new mount" then probably rests on something weaker than identity, and the test cannot tell a UUID-based follow from a lucky match. I want the drive to be an ext4 image with a real identity, made with ext4Naming(), at 16 * 1024 so there is room for a filesystem. Its device should then be published under its UUID and label through links.name with byUUID, as the identity lookup expects.

The skip path through mountAt stays, so machines without mount rights still skip. I'll update the comment to say the drive is known by its UUID. The test should still pin both the move to the new mount within the model's default pace and the free space going unknown once the drive is unplugged. Other tests using tmpfs probably need a look too.